A small hostile codestream can stall packet iteration for minutes. It does this by declaring thousands of components whose tile-components end up empty, for example sub-sampling 255 on a tile that starts at x 1, together with 65535 layers. Every progression order then walks the empty components again for every layer. Iteration should cost almost nothing for components without precincts, in all five orders, while still yielding the same packets.

Right now the progression loops, such as iterate_lrcp, step through every component from s->component up to CE for each layer and resolution. For each one they check whether the resolution exists and whether it has any precincts. With 3000 components and 65535 layers, that is about two hundred million empty visits before any packet comes out. I want to precompute skip tables once per tile in build_steps. next_at gives, per resolution, the first component from c onward that has precincts there, and next_any gives the same over any resolution. Both are filled backwards, and component_count is the sentinel. The loops can then jump straight to the next useful component instead of testing each one. I prefer this to caching per layer, because the tables depend only on tile geometry. One row of component_count + 1 entries per resolution stays small.

Clamping the lookup index to n covers a resumed state that is already past the end. The same skipping has to reach the other orders. Probably next_any serves the position-driven ones and CPRL, but that still needs a look. The test builds 3000 components with only component 0 non-empty, requests 65535 layers, and runs every order. It checks for exactly 3 × 65535 packets, with every 9973rd of them on component 0, produced within a second.